The fly-to command fills its outgoing waypoint record by dereferencing each cell's parse result without checking it, so a longitude, latitude, radius or hold-time cell that fails to parse gives undefined behaviour. The record should always be filled predictably, using the same rules as the target-row check.

Right now FlyTo1Click copies the point's longitude and latitude through ScaledDecimal with 7 digits, and radius and hold time through WholeNumber. It then dereferences each returned optional with `*`. The early return above probably covers rows that fail CheckTargetRow, but that guarantee sits in a different file and nothing here enforces it. If the check and the parsing ever disagree, or a cell is empty, reading an empty optional is undefined behaviour.

I want to move the cell-to-record conversion next to CheckTargetRow, so the cells that get checked and the cells that get sent are defined in one place. The conversion will use value_or(0), so a cell that does not parse gives 0 instead of undefined behaviour. The fixed fields stay in FlyTo1Click: Altitude, Index, Status, Heading, EventFlag and AutoTrigger. The casts to int32_t and uint8_t do not change. I should still check whether other senders build records the same way and could use the shared conversion. A test should confirm that a valid row produces the same four values as before, and that a row with a blank radius or time writes 0 without crashing.